The window title shows the scene, the guide count, unsaved changes and the sharp filter, but not how the motion is directed. After someone changes the flow speed or the loop length, or turns on the freeze, nothing on screen says so. The title should show each of these while it is off its default, so a user can see at a glance why the picture moves as it does.

Today windowTitle takes the scene name, guide count, the unsaved flag and sharpFilter. It builds "<scene> - <N> guides - Stillflow", with a leading "*" for unsaved changes and "sharp filter" before the program's name. I want to add three more states: speed, loop length and freeze. Adding three more positional parameters would make calls easy to get wrong. Instead I'll group them in a small struct that defaults to kDefaultFlowScale, kDefaultPhaseSpacing and no freeze. It is a trailing parameter with a default value, so existing callers and tests keep their current output. The header needs flow/document.h for those constants.

The order is speed, then loop, then freeze, then sharp filter, each only while it is off its default. Speed is shown as a factor of the default to three significant digits, so 1.25 times the default squared reads 1.56x. Tests should cover large, tiny and negative factors (1000x, 0.001x, -1x), loop lengths such as 0.7 s and 8 s, and freeze on its own. One test should combine everything with "*" and sharp filter. The caller that builds the title still needs a look so it passes the live values.